Decoding a page body by the charset its Content-Type names can give text that is not valid UTF-8, or can misbehave at the very end of the body. A body under ISO-2022-CN-EXT that ends in a shift-out byte needs a look, because decoding must never read past the body. Names such as "utf-8+", "UTF8+", "utf-8'", "utf-8#" or "ISO-IR-193" reach a converter that lets through bytes beyond U+10FFFF and surrogates. A charset name that contains a NUL should be refused. Whatever the bytes and whatever the charset, the text that comes out should be valid UTF-8 with replacement characters, because the rest of the page pipeline relies on that.

Today decode_charset checks the name with is_token, lowercases it, and sends only the exact names "utf-8" and "utf8" to decode_utf8_replace. Every other name goes to the iconv-backed Converter, and its output is returned as it is. Inside Converter::convert, an EILSEQ result writes a replacement and steps one byte forward. Any other error writes a replacement and drops the rest of the body. The EILSEQ branch assumes there is still a byte to step over.

That assumption fails for ISO-2022-CN-EXT when the body ends in a shift-out byte. The converter takes the byte and only then reports EILSEQ, so in_left is already zero. Incrementing `in` and decrementing in_left then moves past the body and wraps the count. So EILSEQ should step forward only when in_left > 0. Otherwise it should stop the same way a sequence cut off at the end does.

The second problem is the trust placed in converter output. glibc drops the punctuation from a name before looking it up, so "utf-8+" or "ISO-IR-193" opens its UTF-8 converter, and that converter passes F4 90 80 80 and ED A0 80 through. I could list more spellings, but that chases glibc's aliases forever. I take two steps instead. First, a names_utf8 check folds the name down to its letters and digits and compares the result with "utf8", so every spelling of UTF-8 reaches our own decoder and agrees with the pipeline on where replacements go. "ISO-IR-193" does not fold to "utf8", so it still opens the converter. Second, I pass every converter's output through decode_utf8_replace. That backstop covers ISO-IR-193, any other alias, and any converter that misbehaves. The input is already mostly valid, so the cost should be small.

is_token also has a gap: strchr finds the terminating NUL, so an embedded '\0' counts as an allowed mark, and "latin1\0x" gets as far as iconv_open. I reject '\0' explicitly.

The tests should pin down these cases. "a\x0e" and a lone "\x0e" under ISO-2022-CN-EXT should give the letter plus one replacement, with nothing read past the body. The UTF-8 spellings should replace F4 90 80 80 with four replacements and ED A0 80 with three, which is the maximal-subpart rule. ISO-IR-193 should give four replacements through the backstop. "latin1\0x" should join the refused names, which means that list must hold std::string so the embedded NUL survives. A property test runs random bodies, half of them ending in shift-out, through a spread of converters (UTF-16/32, UCS-2, the ISO-2022 variants, Shift_JIS, GB18030, Big5, EUC-KR, UTF-7). For each it asserts that a value comes back and that decode_utf8_replace leaves it unchanged, which is the same as saying it is valid UTF-8. A fixed seed keeps that test repeatable. The test needs a random-number include and the unicode header.